The network firmware upload sends whatever file sits at the firmware path when the transfer starts. That file can be replaced or edited after page 3 approved it. Today a different file would be flashed without warning.

The upload should check the file once more against what page 3 approved. If it no longer matches, the device should hear nothing of an upload. The user should be told the file changed, and the wizard should start over.

Separately, a transfer that fails because the user asked to stop should end quietly as stopped, not be reported as a failure.

Right now the three network transfers (backup, firmware upload, config upload) return a bare uint8_t: 1 for success, 2 for a refused "/usr", 0 for failure. Each one also switches to the transfer page itself through a helper that takes a WizardWindow. That result code has no room for new outcomes. There is no "the file changed" and no "the user stopped this", so when Session::stop is requested, a transfer failure is probably reported as an ordinary failure. The firmware upload also never looks at the file again. Whatever is at firmware_path at transfer time gets sent.

My plan is to return the typed BackupResult and TransferResult with a JobEnd. A local helper maps any failure to Stopped when s.stop->requested(), otherwise to Failed. The backup keeps Refused for a 4xx/5xx code on change_dir, and only for that.

For the firmware upload, TForm1 keeps the FirmwareCheck that approved the file on page 3, and I pass it in. Before any FTP command, I re-run recheck_firmware_file against it. Two outcomes need care. CannotOpen behaves like the existing open failure: it logs "FWアップロード失敗" and returns without setting an end, so I need to check that this default maps to Failed. Any other non-Good outcome returns FileChanged, and the recheck goes back in the result so the caller can say what differed.

Showing the transfer page moves to the TForm1 wrappers, along with the initial status and Label73 text. The library functions then take a plain Window, except the firmware upload, which takes TransferWindow. The callers return early on Stopped. On FileChanged they report the change, clear the status and restart the wizard.

Tests should pin down four things. A changed file sends no FTP command at all. A recheck that cannot open the file logs the failure. A refused change_dir gives Refused, while a lost connection gives Failed, or Stopped when a stop was requested.